Test helpers have a name clash. The shared test header defines a ref-holding smart pointer alias called NodePtr, a std::unique_ptr with a deleter that unrefs. Other code, probably the mesh-tools plug-in tests that now share these helpers, appears to use the name NodePtr for something else, so the two cannot live in one build. The holder alias needs a distinct name that says what it is: a node held by a reference. All test files that use it, and every alias built on it, should switch to that name. Test behaviour stays the same.

The shared test header defines an alias template, NodePtr, as a std::unique_ptr whose Unref deleter calls unref on an SoBase. Next to it sits hold(), which refs a node and wraps it in that pointer. Every scene-object test builds on this. Some do it directly, like the Dotswarm tests and their makeSwarm helper. Others go through local aliases such as PlotPtr, GlyphPtr, StrandPtr, OrbPtr, FacetryPtr and Held. NodePtr is a generic name, and the mesh-tools plug-in tests are being brought onto the shared helpers. That is probably where the clash comes from. I still need to confirm what exactly collides, but renaming the alias is cleaner than wrapping our helper in a namespace.

I will rename the alias to HeldNode. The name matches hold() and tells the reader that the pointer owns a reference, not the object. The other option the code suggests is to keep NodePtr and put it in a namespace. That would force qualification or using-declarations into every test file. It would also still leave the bare name around for anyone who writes a using-directive. A rename keeps call sites as short as they are now. hold() keeps its name and signature except for the return type, so every `= hold(new ...)` line stays the same.

In this file, the Dotswarm file tests, each local variable changes its declared type from NodePtr<ExposedSwarm> to HeldNode<ExposedSwarm>. makeSwarm in the shared Dotswarm header needs the same change, and so do the Dotswarm object, pick and drag tests. The per-class aliases change only on their right-hand side, so the code that uses them stays as it is. In the facetry header I will also add the older names the plug-in tests still use. FacetryCoinEnvironment becomes an alias for CoinTestEnvironment. TempDir becomes a small subclass of TempFolder, built with "facetry", and its file() forwards to path(). That lets those tests compile against the shared helpers without being rewritten now. After the rename I need to search the whole tree for any NodePtr left over, including plug-in tests that are not in the main test target.

Nothing at runtime changes. The deleter and the ref/unref pairing stay as they are, so no new test is needed. The check is that the whole test suite still builds and passes. That includes the save-format, OBJ writing, failed-save error text and POV-Ray export cases here, which exercise swarm.get() and the held pointers the same way as before. The plug-in tests should also build and link together with the shared header.